When the user manual template is missing or unusable, creating a user's manual still opens the manual item with overwrite before reading the template. A good manual already in the inbox can then be wiped or left half-written. The template should be checked first, and an oversized template should be refused. On any such failure, one error line naming the folder should be logged and the existing manual left as it was.

Today CreateUserManual calls connection.OpenRecord with adCreateOverwrite on the manual item first. Only after that does it work out the template path and call stream->LoadFromFile on it. So a missing template fails after the record has already been opened for overwrite. The existing manual's content, and likely its message class, can be lost or left half-done. Nothing caps the template's size either. I want the template read into memory before touching the store, through the FileSystem abstraction that DeliverManualToNewUser already holds. Once the bytes are in hand, I write them with stream->Write instead of letting the stream read the file.

A small helper reads the file and throws Failure::FromErrno with EFBIG when the content exceeds kMaxManualTemplateBytes. Exactly at the limit is still accepted. Because the read happens inside the StopAndLog lambda, both the missing-file and too-large cases still come out as the single "Creation of user manual failed" line with the source folder. The signature gains a FileSystem& parameter, so the caller and the tests need updating.

The tests should first write a good template and create the manual. Then, for a missing file and for a file one byte over the limit, each call should log exactly one line. That line should start with the error prefix and name the folder, while the item's content and its IPM.Note class stay unchanged.